Glyph drawing now runs on several threads, and they share the same font faces, but a face is only safe to use from one thread. It fills its advance and outline caches and its average width lazily, with no guard, so two passes asking for the same glyph can both load it or read it half-written. The Qt-backed face can also only be read on the thread that created it. Faces must work correctly when shared across threads, and each piece of face data should still be loaded only once.

Right now FontFace keeps two std::array tables of 256 std::optional slots, one for advances and one for outlines, plus an optional averageWidth_. Advance and Outline check the slot, call LoadAdvance or LoadOutline if it is empty, then return a reference to it. AverageWidth works the same way. When two threads hit an empty slot together, both load it and both assign to it, and a reader can hold a reference into an optional that another thread is assigning. The Qt face makes this worse: it calls into QRawFont lazily from whatever thread asks, and a raw font serves only the thread that made it.

I will make each slot load once. The two arrays become OnceTable<..., 256> from once_table.h, and Advance and Outline go through its Get with the loader as a lambda. AverageWidth uses a std::once_flag, and the weighted sum moves into a private WeightedAverageWidth that std::call_once runs. One mutex around the whole face would also work, but every glyph lookup would then take a lock even after loading is finished. References handed out earlier also stay valid only because each slot is written exactly once. The once-only guarantee matters to subclasses too. The Qt face will read every glyph up front under one toolkit lock, and its LoadOutline can then move the contours out, which is only correct if it is called once per code. Its Release is going away, so I need to check for callers. AverageWidth calls Advance internally through its own once-slots, which is fine because those are separate flags.

A test should start many threads calling Outline and Advance on the same code of a counting fake face. It should check that each loader runs once and that every thread gets the same reference. It should also check that AverageWidth is computed once and returns the same value on every call.